The "Estações da interpolação" dialog has no help of its own. Pressing F1 or looking for an "Ajuda" button does nothing, even though other windows, such as "Curvas IDF", open their topic in the help screen. Users who wonder what K, a, b, c, the shares, or the i(10, 60) spread mean have nowhere to look. The dialog should open its own help topic both from F1 and from a visible "Ajuda" button. It should keep working, without help, where no help screen is provided.

Today TfrmEstacoesInterpolacao takes only the data and the decimal separator. It builds its labels, the table, the "mostrar todas" button and a default "Fechar" button, and it has no link to the help system. MostraEstacoesInterpolacao, which the consulta form calls, creates it the same way. So F1 falls through to QDialog's default handling and nothing opens. The form already holds an ajuda_ pointer, so the fix is to pass that IAjuda through MostraEstacoesInterpolacao into the dialog.

I'll give the dialog a help context, ContextoDeAjuda = 12, and store it as the "helpContext" property. I'll add an "Aj&uda" button that is not auto-default, so Enter still closes through Fechar, and route its click through Protegido into AjudaClick. AjudaClick calls MostraTopico only when ajuda_ is non-null, because a test builds the dialog with nullptr. For F1 I'll override keyPressEvent and catch only F1 with no modifiers. It calls the same AjudaClick inside ExecutaProtegido and passes every other key on to QDialog, so Escape and Enter keep their behaviour. I'm intercepting the key on the dialog, not installing a shortcut, so the path matches what TProcuraLocal gets with its own context 13.

The help content needs a topic 12 (and 13). The help-file test should list those contexts through the constants and count 10 topics. The dialog test should reset a recording TAjudaGravada, send F1 to the table, click BtnAjuda, and expect topics {12, 12}. The test that constructs the dialog directly passes nullptr for ajuda.